The LiveLinkFace and VMC readers in LiveReceiver each carry their own copy of the same socket-draining loop: a per-frame read cap, the datagram read, the arrival timestamp and the stop on a failed read. Any fix to that loop has to be made twice and can drift. Protocol-specific handling should stay separate, and behaviour should not change.

Right now readLiveLinkFace and readVmc run the same loop against different sockets. Each reads at most maxDatagramsAFrame datagrams while the socket has pending ones, reads into the shared buffer_, records steady_clock::now() as the arrival time, and breaks if readDatagram returns a negative size. Only the middle part differs. One parses with parseLiveLinkFace and checks subjectShown. The other runs parseVmcPacket and then vmcAssembler_.take. I'll pull the loop into a private readPending that takes the socket by reference plus a handler receiving the byte span, sender address and arrival time. Each reader then just passes a lambda.

A virtual per-protocol reader seems heavier than needed. A std::function adds a small per-datagram cost, which is probably fine at this rate. Inside the lambdas, continue becomes return, and since every handler call is one datagram, the meaning stays the same. Malformed counting and the break on negative size are unchanged. The header needs <span> and <cstddef>. Tests should pin down that behaviour is identical: the per-frame cap, the malformed count going up, and valid packets still reaching took.